Today, pointing the program at a Microsoft Access data file fails at once with "is a Microsoft Access database, which this program cannot open". The default connection string names computerdb.accdb, so users who have the products database only in that format cannot browse it at all. Such a file should open and its data should be listed like any other database. Changes cannot be saved back to the Access file, so any attempt to change data must be refused with a clear message explaining why, and must not seem to succeed.

Right now `TADOConnection::Open` checks the provider and the Data Source, then calls `checkDataFile`. That function sniffs the file and returns only for `DataFileKind::Sqlite`. It throws a specific error for Missing, permission denied, Empty and Access, and falls through for Other. Only after that check does it decide on writability with `::access(W_OK)`, open through sqlite3 and set `m_readOnly`. An Access file therefore never gets past the sniff. The engine underneath is SQLite only, so it cannot read the Access file directly, and that is the whole reason the user is turned away.

The plan is to give the caller what the sniff found. `checkDataFile` will return the `DataFileKind` and let both Sqlite and Access through, while every other kind still throws as it does now. `Open` branches on Access into a new private `openAccessFile`. That function gets a sqlite3 handle from `access::openAccessCopy(path)`. That helper belongs to the access module, which I still need to confirm produces an in-memory or temporary SQLite copy of the tables. `openAccessFile` then sets the same extended result codes and DQS_DML config that the normal path uses, and stores the handle, path and read-only state. Putting the translation in its own module keeps this class about connection lifecycle and nothing else.

Setting `m_readOnly` alone is not enough. The copy would happily accept INSERTs, and any change would be silently lost when the connection closes. There are two safeguards. First I run `PRAGMA query_only=1` on the copy, so the engine itself refuses writes. Second I keep a human-readable reason in a new `m_writeRefusal`, built by `access::accessReadOnlyMessage(path)` and exposed through `WriteRefusal()`. The engine's own "attempt to write a readonly database" would tell the user nothing about Access. The normal SQLite open path and `Close()` both clear `m_writeRefusal`, so the message never outlives the connection that set it. I considered reusing `m_readOnly` for the message, but a plain SQLite file that is read-only for permission reasons should still let the engine report its own error. An empty refusal means "the engine decides".

Other code has to use the message. `TADOQuery::preparedStatement` throws `WriteRefusal()` before binding when the statement is not `sqlite3_stmt_readonly`, which covers `ExecSQL` and any writing statement passed to `Open`. `RowSet` gains a `writeRefusal` constructor argument so that edit and insert on a listing are refused up front instead of failing at Post. The RowSet side still needs to be written to actually check it. While I'm in `ExecSQL`, a statement that fails partway should not leave a transaction open, so the step loop rolls back through `endOpenTransaction` and then rethrows.

Edge cases. A `setConnectionString` that switches from an Access file to a SQLite file goes through `Close()`, which clears the refusal. The later SQLite open clears it again. The `sqlite3_db_config` check may throw, and because the handle sits in a `unique_ptr` with `Closer` until it is moved into `m_db`, nothing leaks. The PRAGMA sits on that same path, so if it fails the handle is closed too. `Connected()` works off `m_db`, so a second `Open` is a no-op either way.

Tests should pin the following. Opening an .accdb sample succeeds and a SELECT returns its rows. `ReadOnly()` is true and `WriteRefusal()` is non-empty for it, and both are reset after switching to a SQLite file. `ExecSQL` with an UPDATE against the Access connection throws exactly the refusal text and changes nothing. Editing a row of an opened listing is refused with the same text. Missing, empty and unreadable files still produce their existing messages.